Scanning through the TWAIN layer has two gaps. First, there is no way to hand a source its own settings, such as the SANE options our SANE source manager accepts, before acquiring. Second, when a scan fails, the caller only learns that it failed. A scanner that jams, has an empty feeder, or is offline gives no specific reason an application could show to the user. The header needs the protocol definitions for passing a source-defined settings block, and for the device-specific condition codes that later protocol revisions name. It also needs the capability that asks whether a source can run without its dialog.

The header currently defines the protocol structures and constants the session code uses. That covers TW_IDENTITY, TW_CAPABILITY, TW_EVENT, the data argument types up to DAT_XFERGROUP and the image ones, and the condition codes up to TWCC_CAPSEQERROR. Nothing here describes DAT_CUSTOMDSDATA. So the session cannot send the SourceData string that TCXTWainParams is gaining, and the new SetSourceData has nothing to pass to the entry point. The condition text function is meant to tell a paper jam from an empty feeder, and it needs named codes for those too. Otherwise it would fall through to the numeric default.

For the data argument I am adding TW_CUSTOMDSDATA as a TW_UINT32 InfoLength followed by a TW_HANDLE hData, with DAT_CUSTOMDSDATA as 0x000c. It goes inside the existing pack(pop) region, like the other structs. I add a static_assert next to the others pinning its size at 4 plus a pointer. That also catches a packing slip on 64-bit, where natural alignment would insert padding before the handle. The comment states who owns the block: on MSG_GET the source hands a block to the application, and on MSG_SET the source copies it during the call. That means the session can free its own block as soon as the call returns. Whoever writes SetSourceData still needs to check how TW_HANDLE is allocated and freed on this platform.

For the condition codes I am adding TWCC_DENIED (16), TWCC_PAPERJAM (20), TWCC_CHECKDEVICEONLINE (23) and TWCC_NOMEDIA (29). These are later-revision values, but a 1.x source may still report them. I define them individually rather than pulling in the whole later table, because only these have a message in CXTW_ConditionText. Every other code falls to the "failure (condition N)" default. I am also adding CAP_UICONTROLLABLE (0x100e). Acquisition with the dialog hidden can then probably ask the source first, instead of guessing from ShowSettingsOnAcquire.

A test should check the struct layout through the static_assert. It should also check that setting a non-empty SourceData leads the session to issue DG_CONTROL/DAT_CUSTOMDSDATA/MSG_SET with InfoLength equal to the data length. If the source refuses, the operation should end, and CXTW_GetLastCondition should report the code the source gave. Each new condition code should map to its own text, and an unknown code should produce the numeric fallback.